The table body writer caches each column's CSS class per row parity, using two parallel vectors: one holding the class names and another holding flags that say whether each class has been computed. The two must be sized and indexed in step by hand, which is easy to get wrong when the cache is touched again. I want the cache to keep each "not computed yet" state together with its value, so that nothing has to stay in sync. The HTML output must stay exactly the same.

Today TTableBody keeps FCellClasses, a vector of strings, alongside FClassKnown, a vector of bools. The constructor resizes the first to columns * 2 and assigns the second to the same size, filled with false. StyleCell works out the slot as Index * 2 plus one for odd rows. If FClassKnown is false for that slot, it asks FOptimizer->getClassName with the row font, the list colour for that parity and the data alignment, stores the result, and sets the flag. Nothing is wrong with the behaviour. The flaw is that the pair holds one fact in two places, and any future resize or reset has to touch both.

I'm folding the flag into the element by making FCellClasses a vector of std::optional<std::string>, which means adding the include for optional. A default-constructed optional is empty, so resizing in the constructor already gives the "not yet asked" state, and the assign for FClassKnown can go away. I prefer this to using an empty string as the marker, because getClassName may well return an empty class name, and that would then be asked for again on every cell.

In StyleCell the check becomes a test of the optional. The cell-class reference dereferences it after it has been filled. That reference points into the vector, which does not resize after the constructor, so it stays valid. A test should render a table with several columns and both row parities. It should check that the HTML is unchanged and that getClassName is called only once per column and parity, including when it returns an empty string.